The run creates or empties the spectrum file and the line printout before it connects the model deck and the continuum table. If an output is pointed at one of those input files, that input is emptied before anything notices. Every input should be connected and checked before any output is touched.

Right now `prepare_run_files` connects only the synthesis file, through `connect_synthesis_file`, and then empties the two outputs. The deck is opened later inside `read_model`, and the continuum file inside `read_continuum_file`, both after the outputs exist. The header comment promises that an output bound to the synthesis file is refused by the file layer before anything is emptied. That promise only holds for the synthesis file, so a spectrum or printout bound to the deck or continuum file wipes it first.

I could reorder `main` so the reads come before the outputs are prepared. That would mix the ordering guarantee into the readers, though, and delay output setup until after real work has been done. I'd rather gather all three input opens, each with the same existing-file mode, into one function ahead of `create_empty`. I'll rename it `open_run_files` and update `main` to call it. I'll drop the open calls from the two readers and delete `connect_synthesis_file` and its declaration. The readers then assume their unit is already connected, so any other caller of them probably needs a look. The comment should also note that the control card is still connected at this point.

Tests should bind each output in turn to the deck, the continuum file and the synthesis file. Each case should be refused with the input left intact. A missing input should fail before either output is created.